The move journal and the replay queue are process-wide globals. The frame loop, key handling and menu commands all reach them implicitly, so tests share them, have to reset them by hand, and cannot run two games side by side. The time these parts use is not clearly tied to the clock a test injects either. I want the journal, the replay and their clock to belong to one game session that callers pass in explicitly. Tests, including the long random soak run, should then own their whole state and check it directly.

Today the soak test builds a struct called Session that holds a FakeClock starting at 5000, the hooks, a default-constructed GameState and a seeded generator. Each frame it advances the fake clock and calls runFrameLogic(game, draw) and finishFrame(game, hooks). Key presses go through keyDown(vk, hooks) and keyUp(vk), and menu items through menuCommand(id, hooks). Before the first init it calls attachRecordsToRestart on the game. Its invariants read journal.journalCount and replay.replayCount, which are globals. Inside finishFrame, replayStep() takes no arguments and calls replayTick(). So the replay gets its time from somewhere ambient, not from the clock the test advances.

That ambient state is the problem. Every test that touches input, menus or frames shares one journal and one replay. The shell has to call resetJournalAndReplay() to keep a new game from inheriting an old one. The code itself suggests a cheaper route: keep the globals and reset them more carefully. That still leaves hidden coupling and one clock per process. Instead I'll make a Session type that owns the journal and the replay state and holds a reference to a Clock. GameState will also take the clock. Then thread the session through runFrameLogic, finishFrame, pollInput (which only needs the journal), keyDown, keyUp, menuCommand and resetJournalAndReplay. replayStep becomes replayStep(ReplayState&, Tick now), and finishFrame passes session.clock.now(). The input state stays a global for now: the soak test still resets it and sets input.currentGame.

There are a few details to get right. The name Session is now taken, so the soak struct becomes SoakRun. Its members hold references, so declaration order matters. The clock has to come before both the session and the game, since they are built from it. attachRecordsToRestart drops out of both the soak test and GameSession::start. Whatever it wired up probably has to happen through the session or the game's construction now, and I still need to confirm that a restart keeps recording. The frame_order header only forward-declares Session and ReplayState, and it needs clock.h for Tick.

A lot else has to move with this. GameSession gets a constructor taking a Clock, owns session_, and passes it to the menu handler, the view's setHooks, QtShellHooks and the frame calls, and its clock to the VoiceArbiter. The menu tests switch to session.journal and session.replay, and their fixture needs a session member. Every other caller of these functions has to be found and updated too.

For tests, the soak run should keep asserting its bounds through the session. session.journal.journalCount and session.replay.replayCount must stay at or below kJournalSize, alongside the existing history, step and position limits. After the first phase, the journal should be exactly full. The menu tests should keep pinning their behaviour through the session. A cancelled load still leaves replaying set with a count of zero. Saving after two steps and then loading queues two replay entries. An Enter that restarts the level empties the journal, while a failed re-read keeps its two entries.